The graph window tests check the red zero bar in its own test, which builds a separate level (all values 1 at n = 0) and a separate window just to look at a pixel. That duplicates setup already done by the test for a level whose largest value is 1. It also means the bar is never checked on the level whose scale and labels we actually verify. Fold the zero-line check into the max-one scale test, so that one scenario covers the scale, the labels and where the red bar is drawn. Coverage must stay the same.

Today scaleForMaxOne fills level 0 with 0.5 everywhere except 1.0 at index 5. It builds a GraphWindow for Scheme P0 without showing it and draws level "0". It then compares the GraphState values, the printed texts from 0.21 °C to 1.05 °C plus "0.00 °C" and "n = 0", and the label placement. A separate test, redBarOnTheZeroLine, fills level 0 with 1.0 everywhere and builds a second window. It shows that window, waits for exposure and draws level "0". It then grabs the surface image and checks that the pixel at (OriginX + 0.5, OriginY), offset by the border, is pure red, while the pixel three rows above is not.

The two tests share almost all their setup. The bar check does not depend on the data shape, because it only looks at the origin line. So I move the pixel check to the end of scaleForMaxOne. That test gains a show() and a qWaitForWindowExposed before drawing, because grab() needs a real, exposed surface to be meaningful. Then redBarOnTheZeroLine is deleted. Its comment about the red bar lying on u = 0 moves above scaleForMaxOne, together with a note that the test covers a level whose largest value is 1.

One risk is that showing the window before drawing could change the layout or the surface size, and so change the printed texts or the label positions that checkScaleLabelsInside verifies. The earlier bar test already showed the window before drawing and used the same origin lookup. I expect the scale values to stay the same, but the combined test is where any difference would surface. Another point: with the value 1.0 at index 5 next to the 0.5 values, the curve runs well above the origin. The pixel three rows up should therefore stay non-red, as before.

In the combined test I keep the surface pointer as pb1 and reuse the already bound GraphState reference g for OriginX and OriginY. What it pins down is the exact scale values, the label texts, the labels staying inside the surface, and the red bar sitting exactly on the zero line in the image actually shown.